The block-sort compressor keeps each block twice: once as a byte array filled from the run-length pre-pass, and again as the sort's key words, index array and counters. For a full block that is close to an extra megabyte of working memory, on top of the 3.6 MB of key words and 3.6 MB of indices. The same applies to the pair reader's 64 KB buffer. The goal is to lower the compressor's peak memory so small devices can handle full blocks. The output and the decompressor's behaviour must stay exactly as they are.

Today getRLEpair fills a GrowingArray of bytes, writing four copies of the byte plus a count byte for runs of four or more and a terminator at the end. spotBlock then nudges the bytes at 8000, 15983 and so on, and the sort copies that block into its key words. The byte block only exists to be copied and to be read back by sendBlock. The key words already hold byte i in their top eight bits, so the pre-pass can write each byte straight into the top byte of a word. The lower three bytes get filled in later when the words are loaded.

I'll make getRLEpair and spotBlock templates over the element type and move them into the header. They can live there because they are short and have no linkage needs. The element is the byte shifted up by kByteShift. Adding 1, or 0xFF, shifted into the top byte gives +1 or −1 modulo 256 in that byte, because any carry falls off the top. The lower bits are still unfilled at this point, so they are not affected. I'll keep a byte overload of spotBlock because the decompressor still works on plain bytes. An alternative is to keep the byte block and free it after loading, but that still leaves both buffers alive at the peak, which is the memory I'm trying to remove.

The word buffer needs 16 extra words after the block for the wraparound copies, so the fill limit passed to reserve becomes kBlockCapacity + 16 instead of kBlockCapacity. The compressor driver, SortStorage (wordBuffer, loadFilled, reserveIndex) and sendBlock, which now reads bytes through byteAt, all need matching changes. Tests should confirm that compressed output is byte-identical to before. They should cover a block of 8000 bytes or fewer, which spotBlock leaves unchanged, runs of exactly 3, 4 and 255, blocks that end exactly at kBlockFill, and the progress callback firing on pair 0 and every 32,769th pair.